The reader test builds its own copy of the hex formatting (uppercase digit pairs joined by spaces) to check the "hex" field of received-data events. That copy can drift from the formatter the product actually uses, so the test could pass while real output differs. The test should check against the project's own hex formatting, so the expected text always matches what the product emits.

The test file defines a local helper, hex_of, that turns a vector of bytes into uppercase hex pairs separated by single spaces. DeliversABurstAsOrderedChunksOfAtMost1024Bytes compares each event's "hex" payload against that helper. So the expectation comes from the test's own rule and not from the code that fills the payload. If the production formatter changes case, separator or grouping, the test and the product disagree in a confusing way. The test either fails for a cosmetic reason or keeps checking a format that nothing else relies on.

I will drop the local helper and call core::format_hex from main/core/hex_codec.h. I need to check that format_hex takes a std::vector<std::uint8_t>, or something that converts from it, and returns a string that compares with the JSON value. The test should still assert that each chunk is non-empty, at most 1024 bytes, and carries timestamps within the before/after window. The hex check then only asks whether the payload matches the shared formatter. Rewriting the format in the test a second time would just bring back the duplication.